When several inputs reach the window between two waits of the game, as happens on a busy machine or with a fast player, one pump of the message queue handles them all. Each new input code overwrites the one before, so the game sees only the last of them and the others are lost. Each input should instead reach the game in turn, in the order it came, one per pump, with nothing lost. Messages that carry no code (a plain mouse move, a key's release) should not hold anything up. The moves of a single drag should count as one input, and a quit queued behind the inputs should still end the game.

Right now pump_messages reads and dispatches every queued message in one loop, or translates it as an accelerator. Each message that means something calls post_input_code or post_mouse_input, and those simply overwrite input_code and input_by_mouse. With Escape, Down and a click all queued together, only the click survives. My fix is to count the inputs that are posted with a nonzero code, take that count before each dispatch, and break out of the loop once it moves. The rest stays queued, and the next pump takes it without waiting. A queue of unread codes would also work, but it would add a second place where input lives. Leaving the messages in the system queue keeps the order the system already gives and needs only a count and the last code, not a queue of codes.

The edge cases matter. Messages that post no code must not end the pump, so a code of zero is not counted. A drag posts ID_DRAG for every move. If each move counted, the last move of a drag would take a pump of its own and hold back whatever follows, such as the quit. So an ID_DRAG straight after another ID_DRAG does not count, and I track the last posted code to tell. After breaking out, the windowed pump should still fall through to its cursor reading.

The test queues a stale code, a plain move, Escape down and up, Down, a left click and two drag moves, then a quit. The reset argument presumably clears the stale code. The test should pin four pumps that return true, giving ID_CANCEL, ID_DOWN, ID_OK by mouse and ID_DRAG by mouse in that order. After each one, the mouse position should still be read from the cursor. A fifth pump then returns false with quit_seen set.